The method on the FTP data channel that runs a single transfer has grown into one long body. It holds the passive branch, the active branch, a local lambda that ends TLS before disconnecting, and a local counter of the replies the server still owes. That makes it hard to read, review or change either mode without wading through the other. I want the two ways of opening the data connection split apart so each can be read and reasoned about alone. Nothing a user sees should change: replies are settled, TLS is shut down, and active-to-passive fallback happens exactly as today.

RunOnce now does everything inline. It checks the argument and clears FAborted. It keeps a local `owed` counter: 2 once the command is written in passive mode, 1 after the preliminary reply, 0 when the final reply has come or was already consumed. It defines a `finish` lambda that calls ShutdownTLS and then Disconnect. Then it branches on FFtp.Passive into two long blocks, and each block ends by reading TLSCut and calling finish. A catch-all around both settles `owed` replies if any remain before rethrowing, and on success ReadFinalReply runs.

Nothing is broken. The problem is shape: two independent protocols share one scope only because they share the owed-reply bookkeeping and the final cleanup. The counter is the real coupling. Each branch updates it at several points, including inside nested catch handlers, such as the refused-connect path that reads the preliminary reply and then rethrows. The outer handler must see the last value even when the branch throws.

So I plan to make the counter a member, FOwed, initialised to 0 and reset to 0 at the start of RunOnce. I'll move each branch into its own method, RunPassive and RunActive, each returning whether TLS was cut. RunOnce keeps the try/catch, picks one with a conditional expression, zeroes FOwed on success and settles FOwed on failure. The alternative of passing `owed` by reference into each helper also works. But a member matches how FFtp is already held and keeps the signatures short, and the header comment can document the 2/1/0 meaning once. The lambda becomes a static Finish taking a TIdTCPConnection reference. It uses no state, so static fits.

Edge cases I must preserve exactly. In passive mode, a failed Connect with a reply waiting sets FOwed to 0, reads the preliminary reply, sets it to 1 and rethrows. A protocol error on the preliminary reply sets it to 0, because that reply was the final one. Any other failure after the connect disconnects the client before rethrowing. In active mode, FOwed stays 0 through PORT and the command, and becomes 1 only after SendCommand accepts 125 or 150. The timeout fallback sets it back to 0, then sends ABOR and calls SettleAbort itself. Since an exception leaves the helper with FOwed as last written, the outer catch behaves as before. The IdScopeExit clearing DataConnection now runs when the helper returns, which is still before ReadFinalReply, as it was when the scope was the branch block. fallbackReason only goes to the active helper; passive never used it.

The header needs the three new private declarations and the FOwed member with its comment moved from the function body. Because FOwed is per-instance, a reentrant or concurrent RunOnce on the same channel would now share it. That probably never happens for one control connection, but it is worth a glance at the callers.

Tests should pin behaviour, not structure, in both modes. After a transfer that fails partway, the next command's reply must not be misread. That covers passive with the server refusing before the connect, passive with a refusing preliminary reply, and active with an accept timeout that falls back to passive with the right reason text. A successful TLS transfer should still report TLSCut correctly and close with a TLS shutdown.